Several test files capture the debug log the same way: point it at a temporary file, run some code, read the file back, then clean up. Each copy differs slightly in how it handles the log level, temp naming and restoring state. I want one shared way to capture what gets logged so tests are shorter, behave the same, and cannot leave the log pointed at a stale file.

The thread blocker test that checks for a pending wake-up does all of this by hand. It makes a directory with mkdtemp, closes any open logfile, and sets the logfile name. It runs the blocker code in a scope, closes the log, and reads the file through ifstream and stringstream. Then it unlinks and removes the directory. It never sets or restores vask_client_debug_log_level, so the test depends on whatever level an earlier test left behind. Other files have their own near-copies: capture_log in the words tests, logged_by in a config header, the NotifyLog class, and a fixture built on temp_dir. These copies disagree on details such as mkstemp versus mkdtemp and whether the previous level is restored.

I'll rely on the shared support header that provides logged_by(level, fn) and a log_capture object. This test becomes logged_by(1, ...) around the same body, and the fstream, sstream and debug_log includes go away. The test should still pin the exact text "Error in ~vask_thread_blocker(), unblock counter was nonzero on destruct?\n". The clean blocker must log nothing, so only the deleted pending blocker produces that line.